The text normalisation and blank-cell test now live in the unit-reading header. They are general text helpers, not unit logic, and code that only needs to compare or blank-check text should not have to depend on unit reading to get them. Move them into their own text module, keeping their behaviour exactly the same.

Today the unit header declares `Normalised`, which folds full-width forms to ASCII, lowercases ASCII letters, turns "²" into "2" and drops or collapses blanks. It also declares `IsBlankCell`, which is simply `Normalised(cell, false).empty()`. The header reader, the units-row check, the row calculator and the non-blank counter all use the blank test on single cells, for example `top` and `bottom` or a field read through `cell(...)`. I am moving both into a text module, `calc/typed_text.h`, and renaming the predicate to `IsBlankText`. I have the unit header include that new header instead of dropping the declarations, so current includers of the unit header probably keep compiling.

Every caller has to move to the new name. That covers the three calls in `ReadHeader`, the skip in `IsUnitsRow`, and the calls in `CalculateRow` and `NonBlankCells`. There should be no change in behaviour. A test should check that ideographic and no-break spaces count as blank, and that full-width letters normalise as they did before.